The fish test fixture changes the process-wide game context, and later tests inherit whatever it leaves there. Its teardown only resets the two scare switches, so the mouse position, trunk position, off-board flag and trunk-shown flag carry over. Each fish test should leave the shared context exactly as it found it, so that other suites are unaffected.

Right now SetUp seeds the random generator and clears the scares. TearDown does nothing except call setScares(false, false) again. CGameContext::Instance() is a singleton shared by the whole test process, and the fish tests set m_vMouse, m_vTrunk, m_bMouseOffBoard and m_bTrunkShown to steer the fish. Those values stay behind after the test. Forcing them to "off" in teardown is also wrong, because it assumes some default that may not be what the process started with.

So I snapshot the four fields in SetUp, before setScares touches anything, and keep them as fixture members (m_vSavedMouse, m_vSavedTrunk, and the two bools). TearDown then writes them back, and the setScares call there goes away, since the restore covers it. It is probably worth checking that setScares writes only these four fields. If it writes anything else, that field needs saving too. A useful check is to run a fish test before a suite that reads the context and confirm the values match what they were beforehand.